The JSON reader wrappers around simdjson each define their own nested iterator class. The array iterator and the object iterator are nearly identical: each wraps a simdjson iterator and offers dereference, pre-increment and inequality. The only difference is what dereferencing returns: a value for arrays, a key/value member for objects. This copy-pasted boilerplate is noisy and easy to let drift apart. I want the two iterators to share a single definition while each still yields exactly the type it yields today. Iteration over arrays and objects must behave as before.

Right now `SimdJsonArray::iterator` and `SimdJsonObject::iterator` are two hand-written classes with the same shape. Each holds an `m_it` of the matching simdjson iterator type, advances it in `operator++`, and compares it in `operator!=`. The only real difference is `operator*`. The array one builds `SimdJsonValue(*m_it)`. The object one builds a `SimdJsonMember` from `m_it.key()` and `SimdJsonValue(m_it.value())`. Everything else is duplicated.

I'll pull the shared part into one class template, parameterised on the underlying iterator type and on a non-type template parameter `auto Read`. `Read` turns the underlying iterator into the element the reader hands out. Each wrapper then declares `iterator` as an alias, supplying a captureless lambda. This relies on C++20 lambdas in unevaluated or template-argument contexts, so I need to confirm the project builds with C++20.

I prefer this to a virtual base or a CRTP base class. A virtual base would add indirection to a hot loop. A CRTP base would still need a derived class per wrapper. With a lambda as the template argument, each wrapper's definition stays to a couple of lines. `operator*` returns `auto`, so the element types stay `SimdJsonValue` and `SimdJsonMember`. That matters for any callers that spell out the type or use structured bindings. The names `SimdJsonArray::iterator` and `SimdJsonObject::iterator` remain, and `begin()`/`end()` still construct them explicitly from `m_a`/`m_o`.

One wrinkle is that each lambda expression is its own type. The alias must be defined once and reused, not re-spelled, or begin and end would produce different types. Tests should iterate an empty and a non-empty array and object. They should check the element count and that values and keys come out in order, matching the current behaviour.